The test helpers that return text, the digital report's Copy All text and the extracted text of an exported PDF, use Qt test checks directly in their bodies. Those checks do not work in a function that returns a value. The helpers should report a failed menu action as a test failure and still return their text normally.

QVERIFY expands to a bare `return;` when it fails. That only works in a function returning void, but `digitalCopyAll` and the PDF export helper both return QString. In `digitalCopyAll`, the press of Report → Digital already sits just before an immediately-invoked `[&] { ... }()` lambda that holds the QCOMPARE and the interval pick. The export helper calls `choose` on File → Export PDF... at function scope, with no lambda at all. The simplest fix, and the one `digitalCopyAll` already points to, is to put these checks inside a void lambda. In `digitalCopyAll` I move the press into the existing lambda. In the export helper I wrap the `choose` call in its own lambda.

The trade-off is that a failed check now only leaves the lambda. The helper goes on and returns whatever text it can gather, which is probably empty or stale. QTest still records the failure, but callers that compare the returned text may log a second, confusing mismatch. Callers that need to stop at once could check QTest::currentTestFailed(). Whether they need to still needs a look. Any test should make sure that a failed menu action is reported as a failure and not hidden by the text comparison.